The brush settings and paint rollouts each repeat the same dialog-procedure boilerplate. Each one forwards mouse moves and left-button messages to the host so it can drag the panel, and each catches exceptions so that an out-of-memory failure during dialog start leaves the page without its panel. I want that shared behaviour defined once so the two rollouts cannot drift apart.

Today each rollout's message function starts by checking IsRollupMouseMessage and calling ForwardRollupMouse, then returns FALSE. Each dialog procedure, BrushSettingsDlgProc and PaintDlgProc, then wraps its handler in an identical try/catch on std::exception. On WM_INITDIALOG the catch destroys the rollout's panel and answers TRUE, and for any other message it answers FALSE. The only real difference between the two is which panel gets destroyed. I will fold all of this into one shared function in the rollouts header. It takes the handler as a function pointer plus a reference to the panel, so each dialog procedure becomes a single call. The two mouse helpers then have no other callers and can go.

The return values must stay exactly as they are: 0 for forwarded mouse messages, TRUE after a failed WM_INITDIALOG, and FALSE for any other exception. The exception include moves to the shared file. The handlers no longer see mouse messages, which is why BrushSettingsMessage can drop its lParam name. A test should pin down that the mouse messages reach RollupMouseMessage and that a throw during WM_INITDIALOG leaves the matching panel destroyed.